The grid numbers its rows by their position in the list, so column 0 always reads 1, 2, 3… in order. Some lists, such as filtered deadline lists, need each row to keep the number it was given, wherever it lands in the grid. Callers need a way to supply that number alongside the rows.

Right now GridModel::data answers column 0 with QString::number(index.row() + 1), or an empty string for an empty row. The column therefore reports place, not identity. A list built from a subset of records shows 1..n instead of the numbers the user knows those records by. Nothing in the model can hold a per-row label, so no caller can fix this from outside.

I'll keep an optional list of numbers next to rows_ and add a second setRows overload that takes it. The existing one-argument setRows forwards to it with an empty list. When that list is empty, numbering by place stays exactly as it is. When it is not, column 0 reads numbers_.value(row), so a list shorter than the rows gives an empty cell rather than crashing. setEmptyRows must clear the list, or stale numbers would show on blank rows. The reset brackets stay as they are. A test should pin positional numbering with the old overload, given numbers shown verbatim, and setEmptyRows restoring blank column-0 cells.